Three things go wrong with mouse input and message dispatch. A click on a window still goes through a temporary activation shortcut that only swaps the thread's active window, focus and foreground thread, now that real activation exists. While a menu is tracked, moving the mouse off the window unlights its menu-bar item, and the window gets WM_SETCURSOR messages the menu loop should own. Messages in a 16-bit program's queue are already in 16-bit form, yet dispatch translates them again as if they were 32-bit. Each behaviour should match Windows so that 16-bit programs and menus work correctly.

Right now peek_input_message handles a click this way. If the target is not is_disabled(), it sends WM_MOUSEACTIVATE. On MA_ACTIVATE or MA_ACTIVATEANDEAT it calls activate_by_mouse. That helper's own comment calls it a stopgap "until activation is built". It writes thread->active_window and, when the focus lies outside the top-level window, thread->focus_window. When the thread is not already the foreground thread, it sets mouse_moved and calls set_foreground_thread. None of the activation messages a program expects are sent. Activation now has its own path, activate_window(window, by_mouse), and the DirectDraw exclusive-mode code is moving to it as well. So I am deleting activate_by_mouse and its declaration and calling activate_window(top, true). The other option is to keep the helper as a thin wrapper, but that leaves two names for one thing. I am also switching the enabled test to IsWindowEnabled(target.handle). That keeps the click's decision in step with the exported function, which probably considers more than the window's own disabled bit. I still need to check how IsWindowEnabled treats ancestors. The WM_SETCURSOR test keeps is_disabled(), and I am leaving it alone.

The menu problems come from the hover bookkeeping. When the pointer crosses into a different window (compared by the low 16 bits of the handle), the window it left has hot_menu_item reset to -1 and gets an NCPAINT. During menu tracking the loop owns the lit item, and dragging down into a popup crosses windows, so the bar item goes dark under the user. I am skipping the reset while menu_tracking_window is set. I considered skipping it only for the tracked window itself. But while tracking, no other window should carry a hot item anyway, so the simpler condition is enough.

WM_SETCURSOR has a similar problem. During tracking the menu loop sets the cursor itself, so the tracked window and any descendant of it (checked through has_ancestor) should not get the message. Otherwise the application's handler fights the loop's cursor. Windows outside the tracked tree still get it as before, subject to the existing capture and disabled checks.

The 16-bit dispatch is the most delicate part. DispatchMessage currently hands a 16-bit procedure's message to call_wndproc16_from_32. That treats the MSG as 32-bit and converts it. But a 16-bit program's queue holds what it posted in 16-bit form, and the input and timer messages have the same words either way, so converting again corrupts packed parameters. I am calling call_guest16 with the five words directly: hwnd, message, wparam, the high word of lparam, then the low word. The high word goes first because of the Pascal argument order. With that, the file no longer needs win16/thunks.h.

One edge case worries me. A message that a 32-bit thread posts with a genuinely 32-bit lparam pointer to a 16-bit window would now pass through unconverted. That is probably rare in this model, but I should check where cross-bitness posts happen.

Tests should cover several things. A click on an enabled window should send WM_MOUSEACTIVATE, and an activating answer should make the top-level window active through the real activation messages. A click on a disabled window should still be eaten. With a menu tracked, moving from the bar into another window should keep hot_menu_item and should produce no WM_SETCURSOR on the tracked window or its children. A 16-bit window procedure should receive the exact words posted, including a packed lparam, with no translation.